The table-driven tests for `SourceErrorRef` each declare a one-off anonymous struct just to hold their rows. It is bulky, it repeats field names that each loop then reads back through `row.`, and the second test has to append the row name to every single expectation. I want both tables kept with every row and every check unchanged, written in a lighter form that matches how the other test files build their tables. A failure must still say which row it came from, so a broken case is easy to find.

Both tests are tables. `PointToTextInSource` holds rows of a description, a line of text, a start, a length and the expected pointer text. For each row it builds a `SourceErrorRef` on `makeLine(row.text)` and compares `pointToTextInSource()` with the expected string, adding `row.what` to the message. `ConstructorsNormaliseTheSpan` holds rows of a description, an already-built `SourceErrorRef`, and the expected start, length, text and source reference. It checks five accessors per row and appends `row.what` to each one. The struct declarations take as many lines as the checks, and their only job is to give names to the columns.

I'll make each table an array of `std::tuple` and unpack each row with a structured binding. The loop variables then carry the names the fields used to have, so the checks read almost as before. With no struct, nothing documents the columns, so I'll put a short comment above each table listing them in order. The other test files are getting the same treatment, which keeps the style uniform. Google Test's parameterised tests are the other obvious choice, but they would split each table into a fixture plus an instantiation, which is more code than this saves.

In the second test I'll replace the five `<< row.what` suffixes with one `SCOPED_TRACE(what)` at the top of the loop body. The trace then covers all five checks, and a check added later cannot lose the row name by mistake. The first test has only one expectation, so streaming `what` into it is still the simplest choice. There I can also build the reference inline inside the `EXPECT_EQ` and drop the named local, which shrinks the loop to one statement without braces.

There are a few details to check. Braced rows must still convert into the tuple. The string literals become `std::string` or stay `const char*`, and the integer literals such as 7 or 0 go through the tuple's converting constructor into `size_t`. That path does not run list-initialisation's narrowing check, so the rows compile as they are. `npos - 1` is already a `size_t`. Each `SourceErrorRef` element is now built as a temporary and moved or copied into the tuple, where aggregate initialisation could build it in place. So the type must be copyable or movable, which is probably the case but worth a look. Bound through `const auto&`, `ref` is const, and the accessors were already called on a const row, so that is unchanged. `*sourceRef != '\0'` still works on the bound `const char*`.

The file also needs `<tuple>` included. The second table's type is long, so it will wrap after the `=` and push the braces onto their own indented lines. That is only layout. The check after the loop, that a line numbered 0 gives an empty `pointToTextInSource()`, stays as it is.

This work leaves the behaviour under test alone, so the tests should pin down what they pinned before: every row, from "span in the middle" to "absurd length" and from "start beyond the end" to "line number 0", with the same values and the same five accessor checks. A failure should name its row through either the streamed message or the scoped trace. Passing both ways, before and after, is the evidence I need that nothing in the table was lost.